The SQL console lets a statement call the full text search's fts3_tokenizer. That function reports where a tokenizer sits in the program's memory, and with a second argument it calls code at an address it is given. The console must refuse it the same way it already refuses ATTACH, DETACH and VACUUM, even with --write, and explain the refusal. A second problem: Ctrl-C does not end a statement's wait for another program's lock, so a user who presses it still waits out the whole timeout. Ctrl-C should end that wait at once.

StatementGuard sets up the connection for a single typed statement. It installs an authorizer, a progress handler and a busy handler. It turns on SQLITE_DBCONFIG_DEFENSIVE, sets the attached-database limit to zero and caps SQLite's heap. Its destructor puts each of these back as it was. The authorizer refuses ATTACH/DETACH, VACUUM and every PRAGMA that does more than read, but it has no case for SQLITE_FUNCTION. So a call to fts3_tokenizer probably goes through like any other function. The busy handler stops waiting only when mustStop() is true or when m_busyTimeout has passed. Nothing in it looks at Ctrl-C. The destructor then puts back a plain sqlite3_busy_timeout, and that also ignores Ctrl-C.

For fts3_tokenizer I want two layers. The first is a SQLITE_FUNCTION case in authorize. For that action the second argument is the function's name. I compare it through lowerAscii, because SQL function names are matched without regard to case. A match sets m_refusal, so the user learns why nothing ran, and returns SQLITE_DENY. The second layer is SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, set to 0 while the guard lives. I read the previous value first by passing -1, in the same way m_previousDefensive is handled, and restore it in the destructor. Turning the setting off on its own would not be enough. It stops the two-argument form, but the one-argument form still returns an address. That is why the authorizer is the part that really refuses, and the setting is a backstop. Refusing in the authorizer means SQLite does the work of reading the statement, so no comment or odd spelling gets round it.

For Ctrl-C, the busy handler asks waitsCancelled(). The flag probably now lives in shared code beside installBusyWait, since the command file's own g_cancelled and signal handler are going away. If the flag is set, the handler marks m_stop as Cancelled, so mustStop() ends the wait. I set it only when m_stop is still None, so an earlier stop reason such as the time limit is not overwritten. In the destructor, sqlite3_busy_timeout becomes installBusyWait with the same milliseconds. That way the connection's ordinary waits outside a typed statement also end at Ctrl-C. The same swap is needed in openFile, create and applyBusyTimeout in the connection code. The help text should add fts3_tokenizer to the never-run list. It should also say that the time limit counts a wait for another program's lock, and that --timeout covers a wait at the open.

The member m_previousFts3Tokenizer has to be declared in the header and given a starting value. The header comment should list fts3_tokenizer among the refusals.

Tests should check several things. SELECT fts3_tokenizer('simple') is refused with the new message and nothing runs, and FTS3_TOKENIZER in capitals is refused too. Other functions still run. After the guard ends, the connection's FTS3 tokenizer setting reads back as it was. While another connection holds a write lock, a Ctrl-C during the typed statement's wait ends it as Cancelled, well before the timeout. When no Ctrl-C comes, the timeout still ends the wait as before.